The DF-e inclusion importer reads its TXT file by its own rules. It enforces the size limit, drops a UTF-8 byte-order mark, splits lines, trims carriage returns and converts ANSI text to UTF-8, all separately from the other TXT imports. If one copy changes and the other does not, the same file can be read differently depending on which import gets it. I want the inclusion import to read files exactly as the other TXT imports do, through one shared reading path. Line numbers in error messages must stay correct, and results for valid files must not change.

Today `ImportarInclusaoDFe` does everything itself. It calls `LerArquivoLimitado` with `kTamanhoMaximoTXT` and throws an `Erro` when the file is too big. It strips `kMarcaUtf8`, checks `Utf8Valido` once for the whole text, and then walks the text with `find('\n')`, dropping a trailing '\r' from each line. Each line is converted with `AnsiParaUtf8` when the file is not valid UTF-8, then passed to `ImportarLinha` with a counter that starts at 1. None of this is specific to inclusion files. It is generic TXT reading, and it probably already exists in a similar form in the main TXT importer, which is why `ImportadorTXT.h` was included here at all.

I'll move this into a shared helper in `import/LinhasTXT.h` that takes a path and yields the decoded lines, already free of the mark, the '\r' and the encoding difference. The inclusion loop then only counts lines and hands each one to `SepararCampos` and `ImportarLinha`. The counter starts at 0 and is pre-incremented, so numbering still begins at 1. The alternative would be to copy the logic into a shared header as a block or macro, but a function that returns lines keeps the size-limit error and charset decision in one place. The includes for `string_view`, `Charset`, `LeituraLimitada`, `TextoUtf8` and `ImportadorTXT` are then no longer needed here. The other TXT importers should use the same helper too, which I still need to check.

Edge cases the helper must keep: a trailing newline must not produce an extra empty line, because the old loop stopped as soon as the text was empty. CRLF must be handled. The mark must be removed only at the start. The choice between UTF-8 and ANSI is made once per file, not per line. Whether the oversize message keeps its current wording needs a look. Tests should cover a BOM plus CRLF file, an ANSI file with accented names, a missing CARREGA line, and the reported line number of a bad line.